Closing a dataset whose fields are created by default destroys every field object, and the next open builds new ones. Anything still pointing at the old fields, such as grid columns, bound controls or code holding field references, breaks or has to be set up again after a simple close and reopen. When the table's structure has not changed, closing and reopening should hand back the same field objects, in the same order, together with the engine's field definitions. Datasets with calculated fields, or whose structure has changed, should keep today's behaviour.

Today InternalClose unbinds the fields and, when DefaultFields() holds, calls DestroyFields(). It then clears FAdvFieldDefs, FORVFieldDefs and FAdvIndexDefs. InternalInitFieldDefs always clears FieldDefs() and rebuilds them from FHandle, and InternalOpen calls CreateFields(). So every close/open cycle creates fresh field objects. That is why outside references go stale even when nothing about the table changed.

My plan is to detach the fields instead of destroying them. When a handle exists, fields are default, there are no calculated fields and KeepsColumnsOnClose() agrees, I remove each field from Fields() into an owning FKeptFields vector, then reverse it so the original order is kept. The engine's own definition lists must survive the clears that follow. Copying them is possible, but swapping FORVFieldDefs and FAdvFieldDefs with a pair of spare lists is cheaper. The existing Clear() calls on those two lists then empty only the spares, and the code after them stays as it is. I leave out calculated fields because InternalOpen grows FRecordBufferSize by CalcFieldsSize(), and carrying those fields over is probably riskier than rebuilding them. Every other case with default fields still goes through DestroyFields().

On reopen, InternalInitFieldDefs checks several things before using the kept state: the kept flag, a live FHandle, a FieldDefs() count that still matches the kept ORV definition count, and ReopensKeptColumns(). If all hold, it swaps the lists back, marks the reopen and returns without clearing FieldDefs(). Otherwise it drops the kept fields and rebuilds as it does now. A matching count is a weak test of an unchanged structure, so ReopensKeptColumns() probably needs to compare more than that. I need to check what it actually verifies. InternalOpen then adds the kept fields back instead of calling CreateFields(), as long as there are any. It always clears the vector and the flag afterwards, so stale state cannot leak into a later open. The ftGuid size fix and BindFields(true) still run on both paths. The member declarations, the includes for the new list types and the two policy methods live elsewhere and still need writing.

Tests should check several things. After a close and reopen with an unchanged structure, each Fields()[i] is the same object, in the same order, and it binds and reads data correctly. A structural change, or a dataset with calculated fields, gets new fields. Closing twice in a row leaves nothing kept. Destroying a closed dataset that still holds kept fields should not leak or double-free them, which depends on Fields().Remove returning ownership. I need to confirm that.